On a first scan of a large Trash, the panel shows only a "scanning trash..." placeholder until the scan ends, and the list of every item cannot be opened during that time. The list should be reachable from the scanning screen and stay open once the scan finishes.

The file is a list of panel scenes. Each scene has a name, a setup run on the stage, and an optional action. "scanning" holds the scan gate so the placeholder stays up. The trash tab is changing so that the scanning line gets an "ALL ITEMS ›" link, and while the state is Scanning an opened list is shown in place of the placeholder. That is a new visible state, so it needs a scene of its own. Otherwise a rendering check would never see it.

I'll add "all-items-while-scanning" next to "scanning". Its setup holds the same gate and also gives the rig a sample listing dated from the rig clock, so the list has rows to draw. Its action calls the tab's openAllItems directly rather than clicking the link, then settles. The rig's scenes probably drive the tab this way. Whether the list stays open after the scan lands is covered by the view test, not by this scene.